Reading a compiler listing is only possible through the full session path: it needs a Session and the Seams, reads the file through the OS seam, writes its results straight into the session and sends its messages to the prompts. That makes it awkward to parse a listing anywhere else, for example in tests or in tools that need to know what the host will make of a listing. What is wanted is a way to turn listing text into its parsed facts on its own. The session's behaviour when it loads a listing must stay the same.

Today ReadListing clears the listing facts and fetches the text. It then splits the text with ListingLines and reads the source file list into session.project.sourceFiles. Next comes the variable section into a local VarTable, and finally ReadListingTail. That call writes directly into session.device and session.project.romReference and returns the LCD pins. Messages go into a local vector and are shown at the end. The parsing and the updates to the session are mixed together, which is why the parse cannot run without a session.

I want a free function, ReadListingText, that takes the listing's name, its text and a DeviceCoreReader, and returns everything parsed in one struct. That covers the source files, the records, the device, the ROM reference, the LCD pins and the messages. I pass the core reader in rather than building it inside. Building it needs seams.os and the settings to find the device file, and a caller without a session can supply its own. The missing "[Variable Listing]" message, with code 11 and the listing name, moves along with the parse so it is produced the same way.

ReadListing then only glues the result into the session. The delicate part is the device. ReadListingTail used to fill the live session.device. Now it fills a fresh description, so I must not overwrite session.device wholesale, or I would lose whatever else it holds. I copy only ListingDeviceName, Core, CodeSize and each port's PinNames. I still need to check that these really are the only fields the tail sets. The port loop runs over the session's Ports size and indexes the parsed description's Ports with the same index. That only holds if both always have the same port count, which I need to confirm against DeviceDescription. The records still move in under recordsLock. The messages are still shown in their original order, followed by the "7 LstDevice fail" message when no device name was found. ApplyLcdPinNames still runs last, on the session's device.

A test should feed ReadListingText a small listing and check the source files, the records, the device name, the core, the code size and the pin names. It should also check that a listing without a variable section yields the code 11 message. Another test should load through ReadListing and confirm that session fields outside the copied set keep their values.